The routine that slides a HUD box from where it stands toward the screen middle, past any plates in its way, works but is hard to read and check. The part that finds where along the path a plate blocks the box is four nearly identical calls. Each passes a hand-signed sum of position, half size, plate edge and gap, and the reader has to rebuild the geometry to see that it is right. I want this restated so the geometry reads directly, with the same results as now. That includes boxes that move along only one axis and boxes that sit exactly at the gap.

Today `KeepClearOfPlates` first clamps the box centre onto the screen. It then walks a parameter t along the path from the centre (x, y) toward the screen middle, stepping in (dx, dy). For each plate it builds an open range of t, starting from the whole line and calling `NarrowToPositive` four times. Each call keeps the part where some linear form a + b t is positive. The four forms say that the box's right edge plus the gap passes the plate's left, that its left edge is short of the plate's right plus the gap, and the same for top and bottom. If t falls inside the range, t jumps to its high end. I checked each sign and offset, and they are correct. The problem is that this can only be seen by expanding each expression by hand.

All four conditions say one simple thing. The box's centre lies strictly inside the plate grown on each side by the box's half size plus `kHudPlateGap`. Per axis, that means one coordinate, from + t step, lies strictly between two bounds. So I want a small open-interval value with a containment test and an intersection. I also want a helper that gives the t interval where a coordinate is between two bounds, and one that grows the plate into a keep-out box and intersects the x and y intervals. The loop then reads as "get the blocked range; if it contains t, jump to its high end". I could have kept `NarrowToPositive` and only given names to its four arguments. But the half-plane form keeps the sign flips that make it opaque. Growing the rectangle states the intent directly.

Edge cases have to match. When the step on an axis is zero, the old code gave an empty range unless the fixed coordinate already passed the test, and it used strict ">" for that. The new per-axis helper should return the full line if the coordinate is strictly inside the bounds, and an empty range otherwise. The empty range must stay empty once intersected with anything. A {0, 0} range does that, because the max of the lows is at least 0 and the min of the highs is at most 0. With a nonzero step, the two crossing points can come in either order depending on the sign of the step, so I take their min and max. The old code got the same thing by choosing low or high from the sign of b. Both ends stay open, so a box exactly at the gap distance is not blocked, as before.

Nothing outside this function should need to change. The comment on the loop also needs a small rewrite so it no longer describes the range-building inline. Its claim that the loop ends after as many steps as there are plates still holds, because a range once passed never contains t again.

Tests should pin this down. A box whose path crosses a plate should end just past the plate's grown edge. A box moving along only one axis should be blocked only when its other coordinate is within reach of the plate. A box sitting exactly `kHudPlateGap` from a plate edge should not be moved. Paths running in both directions, leftward and rightward, upward and downward, should give the same positions as the current code.